The feed tests only check hand-written service answers, so nothing in the ordinary test run shows that odd numbers from the traffic service, such as NaN, infinities, out-of-range coordinates or strange ages, are kept out of what reaches the engine. The fuzz target covers this, but it is not run with every build. I want a normal unit test that feeds many varied service answers through the live and parked reads. It should confirm that every record that comes out has finite, in-range positions, clean callsigns and a sensible age, and that enough records actually get through.

Today the feed tests pass fixed answers and check specific fields, for example the parked KLM12 record at stand D8. The fuzz harness already wires a parsed scenario into the feed through a source that answers every query with that scenario's reports. That source is a private class inside the fuzz file, so a unit test cannot reuse it. I am moving it into a shared test header as test::FixedTrafficSource, and both the fuzz target and the feed test will use it. Writing a second copy would invite drift between the two.

For inputs I start from the EHAM slice in the traffic_records fuzz corpus and run it through InputMutator with seed 16 for 40 rounds. That keeps the test deterministic but still varied. Each round parses the mutated text with gf_parseScenario, installs the source, authenticates and sets the query centre near EHAM at 52.31, 4.76. Then it reads live traffic once, with readerTurn serving the parked request, and fetches parked traffic at the same point.

The test asserts, per buffered live record, that lat, lon and reportTime are finite, that |lat| ≤ 90 and |lon| ≤ 180, and that gf_cleanIdentText leaves the callsign unchanged. For parked records it asserts the same coordinate bounds and an age in [0, 48). The round index goes into each per-record failure message so a bad case can be reproduced. I clear g_bufferedTraffic under g_batchMutex after each round so records do not leak between rounds. The parked list is rebuilt by each fetch, so I do not clear it myself.

One edge case is that the mutator could spoil so much that nothing passes and the test stays silent. To guard against that, I require more than 100 live records and more than 50 parked records in total. The facilities test gets the same kind of mutation-based check over EHAM.json. The manager test's liveries file now comes from tests/data, which I should confirm exists in the build.